When an invoice package import fails after it has made a new invoice database for the taxpayer, the undo step tries to delete that database and its journal but ignores whether the deletion worked. If the system refuses, the file quietly stays, and the next import or sync picks it up as the taxpayer's own database, possibly with a leftover journal replayed into it. The failed import should report, with the path and the cause, any made database it could not remove, so the user can delete it before trying again.

Right now `undoInvoiceDb` rolls back, closes the invoice connection, and calls `QFile::remove` on the database path and on the path plus "-journal", throwing away both results. The comments accept this on the grounds that a database left behind is empty and a journal left behind belongs to work that was rolled back. That reasoning breaks if the next run copies in a fresh empty database next to a stale journal, because the journal gets played into it. It also breaks when only part of the removal succeeds. The user is never told either way. The sync undo in the other class has the same problem, so both should share one helper.

I'll add `TInvoiceCommonClass::RemoveMadeInvoiceDb`. It removes the journal first, then renames the database to a ".undone" name that no run opens, then deletes that renamed file. Renaming frees the taxpayer's name in one step, which deleting in place does not guarantee. If deleting the set-aside copy is refused, nothing is lost: that copy is no taxpayer's database and the next undo replaces it. So in that case I clear the last write cause and still return true. If the journal removal or the rename is refused, it returns false and leaves `qx::lastWriteCause()` set. A missing database counts as success.

`undoInvoiceDb` now takes a `TErrorInfo&` and adds a message built with `qx::withCause`, including the path. Both call sites in `LoadFromCSHFile` pass `*errors_`, and the header comment needs updating. Tests should check that a refused rename or journal removal leaves the database in place with NoPermission. They should also check that an import whose rename is refused reports the exact message with the cause, and that a refused removal of only the set-aside copy reports nothing.